In the printed report, the cross-section, plan and detail diagrams can come out stretched or squashed. The host that draws a diagram may hand back an image cropped to what it actually drew, so its size can differ from the size the report asked for. The report still places each picture using the requested proportions. Each diagram should keep its true shape on the page, whatever size the drawing comes back at. When no image comes back, the page layout should stay as it is today.

Today the Driver asks host_.Diagram for an image of a chosen size: width and height for the cross section, planWidth and planHeight for the plan, and width and height for the detail. It then works out the picture's bottom edge yb from those same requested numbers. If the section is too tall, it also works out the shrunken width x2 from them. The returned QImage may be cropped to its drawn content, though. When that happens, DrawPicture stretches a differently shaped bitmap into a box with the wrong aspect ratio. The cause is that the layout trusts the request and ignores the result.

The fix is to take proportions from the image itself. For the cross section and the detail, I keep a "drawn" size. It is the image's size when the image is non-null, and the requested size otherwise, so a null result still moves the cursor and reserves space exactly as before. The limit-clamping branch for the section has to use the same drawn ratio when it recomputes x2 from the clamped yb. Otherwise the height fix and the width fix would disagree. The plan is only drawn inside the non-null check, so there I can use plan.height() and plan.width() directly. I could instead force the host to return exactly the requested size, but cropping is legitimate host behaviour, and the report should adapt to it. One edge case would be a non-null image with zero width, but QImage treats an image with no width as null.

For tests, the fake host can return the cross section at a separate crop size. One test should check that the rectangle placed for the section matches the cropped aspect ratio and not the requested one. It should do this both with and without the clamp to the page limit.